The C++ sources no longer share one layout. Some braced initializers have spaces inside the braces and some do not. Long calls and conditions run past the width the rest of the code keeps to. Continuation lines are indented in several different ways. Include blocks are grouped differently from file to file.

This adds noise to every review and makes real edits hard to spot. I want the whole tree, window code and tests alike, brought to one consistent automated formatting style. Program behaviour must stay exactly as it is.

The ledger window code is laid out by hand, and it shows. In CalcAveCost, WriteAverageCost gets its holding key as a braced list with no inner spaces, all on one long line. TClcAveCstClick builds its `busy` list and the `restore` guard object in the same tight-brace form. Its holdingFilter call and its `firstQuantity` ternary each run well past the width used elsewhere. CalcTotals and TTotalBtnClick write `closeAccounts{&accounts}` and the holdings append the same way. The neighbouring window files and the tests have the same mixture, plus include groups split by blank lines in some files but not in others.

The cause is that nobody applies one formatter, so each edit follows whoever wrote it. Fixing this file by hand would only move the drift around. The better course is to run a single formatter configuration over every source and test file, so the result can be reproduced and checked later.

That configuration decides the shape of the result:
- Braced initializer lists get a space inside each brace, including `restore { this, busy }` and `{ accountNo }` passed to locate.
- Long calls break after the opening parenthesis and indent the arguments one level.
- Long conditions and assignments break before the operator, so `= ClientDataSet2->eof() ? …` and `&& …` start their own lines.
- Include blocks are sorted as a single group.

I accept the odd shapes it produces in places, such as the deep alignment of the Positions rows in the tables test, rather than exempting regions by hand. Hand exemptions would bring back the inconsistency this is meant to remove.

The one change that is more than whitespace is include order. In the store window test, "store/rules.h" now sorts ahead of "storewindow.h" once the blank-line grouping is gone. I need to confirm that each header includes what it needs on its own, so that reordering cannot change what compiles.

Everything else should be token-for-token identical. String literals must stay exactly as they are, including the user-facing message texts that only get rewrapped. The `restore` guard's constructor arguments only gain spaces inside their braces, and the filter expressions only move between lines. I also need to check that no macro or raw string depends on line layout.

No new behaviour needs a test. What must hold is that the project still builds and the existing suite passes unchanged. The QCOMPARE on message texts in the store window tests is the one that would catch any damage to a wrapped string. A whitespace-insensitive comparison of the old and new sources, apart from the reordered includes, is the quickest proof that nothing else moved. It is probably worth adding a formatting check to the build so the tree cannot drift again.